The caption shown for a transaction type and the way the edit box is set up for that type both decide which known type a string belongs to by matching its first three letters. Each does this with its own copy of the loop over the type table. This duplication lets the two drift apart: a fix to one matching rule could miss the other, and the caption and the edit box would then disagree about a type. The matching should live in one place that both use. The visible behaviour for known, unknown and short type strings should stay exactly as it is today.

Today `TypeCaption` loops over `TypeLooks` and compares each `look.code` with `runtime::left(type, 3)`, returning the caption or an empty string. `ApplyTypeToEditBox` first disables `CmdGenPay`, `RepInvItem`, `ItemInvQuickPrint` and `ItemRemittance`, takes `runtime::left(type, 3)`, and runs its own loop. On a match it sets the label and the combo text, enables the controls the look allows, shows the to-bank controls for `TransferType`, calls `ShowEditFrame` with the look's colour and returns. On no match it falls out of the loop with the controls left disabled.

I want one lookup in the anonymous namespace that takes the type string and returns a pointer to the matching `TypeLook`, or null when the type is unknown. Both callers use it. A pointer fits better than returning a caption or index, because the edit box needs every field of the look and "not found" has to stay distinct. With the lookup in place, `ApplyTypeToEditBox` can return early on null, and the rest of its body no longer sits inside a loop. I take the first three characters with `string_view::substr(0, 3)`, which clamps for shorter strings and does not throw at position 0. I should confirm that `runtime::left` also returns the whole string when it is shorter than three, so short inputs behave the same. The combo text now comes from `look->code` instead of the local prefix. A match means they are equal, so the text is unchanged.

Tests should check these cases: a known code returns its caption, a longer string that starts with a known code still matches, and unknown and one- or two-character strings give an empty caption. For the edit box, an unknown type should leave the four controls disabled and show no frame, and `XFR` should make the to-bank combo visible.